Leftover temporary files from killed writers pile up whenever the target file is never written again. A dated daily export is the typical case. Today a writer only cleans up the stale temporaries of its own target. Every write should also clear stale leftovers of any target in its folder. Younger temporaries, which may belong to another writer still at work, and every other file must stay.

Today `removeStaleTemporaries(folderFd, name)` lists the folder and only looks at entries that match `temporaryPrefix(name)` followed by exactly kRandomLength characters. Of those, it removes the regular files owned by the effective user whose mtime is at least kStaleTemporaryAge old. A file named after a date is never written again under that name, so nothing ever sweeps its orphaned ".export-2024-…zdtmp.xxxxxx". The fix is to match the shape of the name instead of one prefix: a leading dot, a target of at least one character, then kTemporaryMark, then kRandomLength letters or digits. The age, regular-file and owner checks stay as they are, so a live writer's temporary and other users' files are never touched.

The name test has to be strict. It must reject names that are too short for the mark to sit at position two or later. It must also reject random parts that contain other characters, so an ordinary dotfile is left alone. I also want fstatat and unlinkat to go through folderFd instead of dirfd(dir). The listing descriptor is only a reopen of ".", and every operation should act on the very folder the write lands in. The `start` call site and the header comment both need updating. Tests should check that a stale temporary of a different target is removed, that a young one survives, and that lookalike names survive too: a wrong random length, a non-alphanumeric suffix, or a missing leading dot.